When a tile server answers 429 or 503, the downloader treats it like any other failed tile. It ignores a Retry-After header. On the map service it simply moves on to the next server number or word. A catalogue source is asked once on every subdomain it lists, and a file may list dozens, so one missing tile can cost a third-party server many requests. Busy answers should be asked again only after the wait the server names, and a tile whose wait is longer than a run sits out should fail at once. Callers need to learn why a tile failed, and a catalogue tile should never be requested more than a small fixed number of times.

Today `FetchTileWithRetries` and `FetchTileOfSource` return a plain bool. `TileFileResult` only says whether the file is usable and whether it was an existing file kept without asking. Anything the server said about being busy is lost before it reaches the retry loop. A 429 or 503 looks exactly like a missing tile, so the map-service loop goes on to the next word or server number straight away. The catalogue path walks every subdomain in turn, so a busy server is hit again at once under another name, and a long subdomain list multiplies the cost of a tile that simply is not there.

I want the attempt result to carry what the busy answer asked for, so I'll add a `BusyServer` value to `TileFileResult` with four states. `No` means the answer was not busy. `WaitAsked` means there is a Retry-After the run is willing to sit out. `NoWait` covers a missing header, 0, a date already past, or nonsense. `TooLong` means the wait is longer than a run waits. Next to it goes `askedWait`, so a caller can report how long the server wanted. A `Busy` factory keeps construction as terse as the existing `KeptExisting`. Keeping `operator bool` means callers that only test truthiness keep compiling once both functions return `TileFileResult` instead of bool. I still need to check each caller that stores the result in a bool, because a stored bool silently drops the new information.

On the map service, I'll repeat an attempt answered with `WaitAsked` on the same URL. The repeats come from one budget of `kBusyRetries` shared by the whole tile, not a fresh budget per word. `TooLong` ends the tile immediately, just as a failure does once a number is remembered. `NoWait` is not repeated there; it falls through to the next word like any failure. The actual waiting belongs with the polite HTTP client: the downloader can classify an answer through `PoliteHttpClient::WaitsFor`, and the client is probably the one that sleeps. I prefer that to sleeping inside the retry loop, which would mix timing into code that is otherwise about URL choice.

For catalogue sources I'll cap the subdomains tried at `kMostSubdomainsTried` and the total requests per tile at `kMostCatalogueRequests`. A busy answer is asked again on the same subdomain whether or not it carries a Retry-After. Rotating to another subdomain would just hit the same overloaded operator under a different name. `TileRequestStyle` also gains a `sourceName`, presumably so messages about a busy or too-slow source can name it; I still need to look at where that text is built. The header comments of both functions must be updated to describe the new limits.

Edge cases to keep in mind. When the tile is kept, the result is returned as-is, so `keptExisting` still reaches the caller and the remembered number stays untouched. A date-form Retry-After far in the future must land in `TooLong`, not `NoWait`. If the retry budget runs out while the server still says `WaitAsked`, the final result should still report `WaitAsked`, so the caller knows the failure was about load and not a missing tile.

The test should stand up a demo server behind a catalogue source with many subdomains and count the arrivals. A plainly missing tile should cost three requests on three hosts. A 503 storm without Retry-After that clears should end in success on one host. Retry-After of 0 once should cost two requests and succeed. A nonsense or one-second Retry-After that never clears should stop at four requests, reporting `NoWait` and `WaitAsked` respectively. A one-day wait, or a date a year out, should fail after one request as `TooLong`.